Today marvek-cli lists its commands in two places. The parser holds one table with usage lines, help text and options. The program entry point holds a second name-to-function table. Anything not in that second table falls through to cifrar-senha. Required options such as --filial, --destino and --manter are checked by hard-coded command names. Adding or changing a command means editing several spots that can drift apart. The manual page synopsis and the bash completion can also drift from the real options unnoticed. I want each command described and run from one place, with a test that catches doc and completion drift.

Right now the parser file keeps its own list of TComandoCli records: name, usage line, summary, options and the one positional argument. The parsing, the usage text, the per-command help and the general help all read from that list. The checking in conferir is partly generic and partly tied to names. It compares c.nome against "limpar-reservas" to demand --manter. For "backup" it demands --filial and --destino and checks that the filial is an integer. Separately, main keeps an array of pairs from name to function pointer. Any name not in that array ends up calling ComandoCifrarSenha. So what a command is and what it does live in different files, tied only by matching strings.

That split is the cause of the problem. A new command, or a renamed one, needs the description table, the dispatch array and possibly a new branch in conferir, all in step. The silent fallback to cifrar-senha means a mismatch would not even fail loudly. The docs make it worse: the man page and the completion script repeat the same usage lines and option sets by hand.

I'd rather make the command itself the unit: a TComando that knows its Nome, Uso, Resumo, Opcoes and Argumento. It answers Aceita for an option, offers a Conferir hook for checks only it understands, and can Executar. AcharComando and Comandos replace the local helpers, and main simply calls Executar on the found command. A lighter alternative would be a function pointer added to TComandoCli, but that still leaves the name-based checks in conferir. Making "required" a property of the option, an obrigatoria flag, lets conferir handle --filial, --destino and --manter generically. Things like "the filial is not an integer" go into the command's own Conferir. The option constants (OpcaoPasta, OpcaoSilencioso, OpcaoJson, OpcaoAjuda and the rest) then have to live in the new header, since the commands and the tests use them.

The messages must stay the same. The generic text is "%1: falta --%2 %3" with the command name, the option's long name and its value name. That gives "backup: falta --filial ID" and "limpar-reservas: falta --manter N" exactly as before. The order matters too. Required options are checked after the generic checks on --conexoes, the argument count, --manter's number and --extrair-em, which matches where the old name checks sat. The options are walked in declared order, so --filial is reported before --destino. The integer check on the filial only runs after both are known present. For presence I pass the valores hash from the analysis and look up the option's first name. I also clean up the "não aceita" branch so the --json condition is computed once.

main loses its pair array and the utility include. With no fallback, AcharComando must not return null there. Probably the empty-command, help and version cases return earlier in main, but I need to confirm that before dereferencing. cifrar-senha has to become a command object like the others, with no options.

The test should pin the docs to the table. It reads the man page's SINOPSE section and flattens the roff macros into one line per .br. It expects "marvek-cli " plus each Uso with "[--pasta DIR]" shown as "[OPÇÕES]", then the help and -h|-V lines. For the completion script, it checks each command's option list, with $gerais expanded, against that command's options plus --help. It checks the list of command names, and that the options taking a value, except --pasta, are the ones the script skips over.